The report tests that cover tcp.html and process.html rebuild each whole document, including the head with its title, the shift_jis meta tags and the inline style. The golden tests already check that head, so any change to the shared head markup breaks these tests too, even though they exist only to check row order and process owners. The file also carries a check of the open-failure message for every report writer, which its header comment presents as part of its job. I want these tests to check only the tables that the offline captures cannot reach.

Right now the fixture's `report` helper reads the whole file, and `reportDocument` rebuilds the full document. It writes the `<html>` and `<head>` with the title, two meta tags and a style block, then the body and the first `<table>`, both header rows with their rows, and the closing `</table>`, `</body></html>`. The TCP test feeds "TCP" through `tcpDocument`. The process test calls `reportDocument` directly with "プロセス" and passes a second `"<table>"` before the IPv6 header, because that section opens a new table. So every byte of head markup is written down twice, once here and once in the golden files, and the title text ties each test to its report.

The tests are meant to cover two things: ring order with owners in tcp.html, and process grouping in process.html. Neither depends on the head. So I want the helper to cut the document at its first `<table>` and compare only from there. I'm renaming it `tables` and adding a comment that the golden tests check the head. With the head gone, `reportDocument` has no purpose. What stays for the expected side is a literal `"<table>"`, the header and row builders, and a shared end string, `kEnd`, for `</table>\r\n</body></html>\r\n`. `tcpDocument` then just joins these, and the process expectation can be written inline, keeping its second `"<table>"` before the IPv6 header. I considered keeping `reportDocument` and passing an empty title, but that still repeats the meta and style lines, and those are the fragile part.

The cut is `text.substr(std::min(text.find("<table>"), text.size()))`. If the marker is missing, `find` returns npos, and calling `substr` with that would throw `std::out_of_range`. Clamping to `text.size()` gives an empty string instead, so a broken or missing file shows up as an ordinary EXPECT_EQ mismatch and not as an exception. `find` returns the first match, which is what the process report needs: the cut falls at its first table, and the second `<table>` stays inside the compared text. This needs `<algorithm>` for `std::min`. I'll also read the file with `{istreambuf_iterator(in), {}}`, which does the same thing as before.

The `UncreatableFileNamesTheFile` test, with its `recordMessage` hook and `shownMessages`, checks the "ファイルをオープンできませんでした。" message for dns, tcp, icmp and process. It doesn't belong with the row tests, and I'm dropping it here along with the clause in the header comment. Before I do, I still need to confirm that the open-failure path for each writer, the message text, the OPEN ERROR caption, the error icon, the nonzero return and the missing directory left uncreated, is checked somewhere else in the project. If it isn't, the check has to move, not just disappear. Once the test is gone, `platformSetMessageBoxHook`, `MessageIcon` and `setFileDirectory` with a missing path may no longer be used in this file, so I'll look at which includes are still needed.

The pass/fail logic for rows stays the same. The TCP tests still expect newest-first numbering around the ring, the IPv4 rows 81, 84, 89, 83 in that order, and the "web.exe" owner from a fresh snapshot, with `processCount` staying at 2. The process test still expects browser.exe grouped under its lowest slot's name, the kMissing "notfound" row, and the IPv6 numbering starting again at 1.

What the tests should pin down now is everything from the first `<table>` through the closing tags, exactly, with both header rows and every row. Any drift in the head is then caught only by the golden tests.